A pack request can only name entries by cutting every source path at a base path, and it deflates every file at one fixed level. Callers such as the command line need three more choices: a stored name for each file, a way to keep chosen files uncompressed (already-compressed images, for instance), and a deflate level. They also need a dry run that reports each entry's name, size and method, and refuses a bad request exactly as a real pack would, without writing anything. One file that is too large should be reported apart from an archive that grows too large.

Today CheckRequest always requires a non-empty basePath and derives every stored name from it. Every entry is deflated whenever compress is set, and reuse of the previous archive's entries is keyed only on file content. The tests reflect that. The refusal table has no way to supply names. The huge-file case uses a single 4 GiB sparse file and expects kTooLarge, the same message as two 2 GiB halves that together overflow the archive. The user cannot tell which of the two limits was hit.

The writer gains names, keepStored and level on PackRequest, plus a Plan call that runs CheckRequest and returns one PlannedEntry per file. Because Plan and Pack share the checking, the cleanest test runs every refusal case through both and expects the same message, detail and reason from each, with the output folder still empty. I add a names column to the Case struct so that given names go through the same checks as derived ones. A ".." component is refused as kUnsafeStoredName with the reason spelt out. A name longer than the limit gives kPathTooLong, with that name as the detail. A duplicate gives kDuplicateStoredName with both source paths as detail and the name as reason. An empty basePath must not be refused when names are given, so those cases pass "" on purpose.

The size limits split into two messages. A 2 GiB sparse file now has to produce kFileTooLarge naming that file. Three sparse files each exactly kMaxFileSize must each pass the per-file check while together passing 4 GiB, which gives kTooLarge with the archive as detail. Sizing them at the limit itself pins the per-file bound as inclusive. Sparse files keep this cheap on disk.

Reuse is the subtle part. A reused entry is only proven to inflate to the file when its stream was made at the default level, which the comment says is level 9. So at any other level the writer should skip FindEntriesToReuse entirely. The new "repacked at level 8" case expects zero reused entries, and the bytes must still equal a fresh full pack at level 8. A file that keepStored marks as stored must also not take over a deflated entry from the previous archive. The "a file to be stored" case keeps b.bin stored and expects four reused instead of five. Both cases lean on the existing check that the repack equals a full pack byte for byte, so the Case struct gets level and keepStored, and both PackRequest constructions pass them positionally after reuse and an empty names list.

A separate test, TakesNamesMethodsAndLevelFromTheRequest, packs a compressible text and random image bytes under four mixes. It uses given names with defaults, derived names with the image stored, given names with the text stored at level 1, and derived names at level 4. For each mix it checks that Plan writes nothing and reports the expected names, source sizes and methods. It then packs with two threads and compares against BuildArchive, which probably needs test::Deflated to accept a level. Clearing out_ between cases keeps every run a fresh pack rather than a repack.

Beyond the writer, the command-line pack command has to expose these options and the listing has to print bare names, so the CLI tests change alongside. I should check that the test helpers for Deflated and Stored entries fit these calls.